Right now an index update takes its intents one at a time, with one journal call and one step per intent. A caller with several intents for the same update has to make many calls. The store should accept all the intents for an update at once and journal them together, so updates that touch many keys do less per-call work. Failure reporting should stay what it is today.

Today CdxStore::addIntent takes a single string_view. It checks that journaling_ is on and journal_ exists, and otherwise throws a CdxFault with "Aggiornamento dell'indice non in corso". It then passes the one intent to journal_->addIntent and marks UpdateStep::IntentWritten once. Any fault goes through fail() under the name "addIntent". I want to change it to take a vector of strings and hand the whole vector to the journal in one addIntents call. The journal side probably needs its own batched addIntents, and I still need to check that.

I keep updateStepDone firing once per intent. That way any step counting or fault injection keyed on IntentWritten sees the same number of steps as before, and I don't have to redefine the step. An empty vector should just pass through and mark no steps. The fail label becomes "addIntents". The callers of addIntent need to build a vector instead. A test should check three things: the step count equals the number of intents, calling it with no update in progress still fails, and all the intents land in the journal.